The numbered minor arcana cards show only plain pip layouts. We want them to become small pictorial scenes, like the major arcana. To compose those scenes, the shared scenery used by the major-card art must be available to other card art. That scenery includes the stone towers, plus far mountains, trees and houses.

Right now the shared scenery helpers in SceneParts offer hearts, a night moon and a ground strip. The battlemented tower lives in an anonymous namespace in the major-emblem drawing file, where the Death and Moon cards call it. So nothing else can reuse it. The new minor scenes will need towers, along with a mountain ridge, trees and houses as backdrop pieces. I'm moving drawTower into SceneParts and declaring drawMountains, drawTree and drawHouse next to it. Copying the tower into the minor-scene code would leave two versions that drift apart. The Death and Moon call sites switch to SceneParts::drawTower and include the header.

One edge case: the old tower never saved or restored the painter. It left the pen at NoPen and the brush yellow, and Death's ground strip already sets its own brush after the tower calls. The shared version wraps its drawing in save/restore, so callers get their state back. That is worth checking in both cards. drawMountains fills down to groundY, so it assumes the usual design-unit coordinates. A render test should show Death and Moon looking unchanged.